When no stream is in flight and nothing is timed, the request loop can still go to sleep just because a log flush is pending. Requests arriving during that nap probably wait, and the log is held back instead of being written at once. The loop should decide whether to block on requests and whether to nap by the same rule.

In serve, idle means no streams, no stopBy, and neither loop.gate.due() nor loop.files.due() is set. When idle, it flushes the log with force and lets takeRequests block. The nap at the end of the turn uses a different test: any non-max next. That next also takes in stopBy and whatever flushLog(svc, loop, now, false) returns. So after a blocking wait hands the loop a request that starts no stream but writes log lines, flushLog gives back a deadline, and the loop naps until it. It does so even though the next turn would be idle, would flush at once, and would wait properly.

I will pull the gate/files test into a small helper, timed, and use it in both places. Then the loop naps only when streams are running or the gate or files need a wake of their own. A pending log flush alone now falls through to the forced flush and the blocking wait. With stopBy set and no streams, the loop no longer naps until stopBy; the exit path still needs a check to confirm it does not spin. A test should pin down that a request which starts no stream is followed by an immediate flush and a wait, not a timed nap.